In the levelling weighting dialog, the reference standard deviation field does not accept a decimal comma. French users who type "0,35" have the entry thrown away and the previous value kept, while other numeric fields accept the comma. The field should read "0,35" as 0.35. It should still refuse values that are not positive numbers.

Today TFniv::Result passes the raw text of edit_sigma, converted by S, straight to WeightingDialogResult. That function keeps the previous sigma whenever the text is not a plain number. So a comma entry such as "0,35" is treated like garbage and the 0.25 reference silently survives. The fix belongs in the dialog. I run the text through WithDecimalPoint from base/decimal_comma.hpp before handing it on, so this field behaves like the other numeric fields. I don't teach WeightingDialogResult about commas, because its validation should stay in one place. I still need to check that WithDecimalPoint only swaps a lone comma and does not make "1,2,3" or "1,5.2" parse.

The test should pin down that "0,35" gives 0.35, and that " 1,5 " with surrounding spaces gives 1.5. It should also confirm that a set of bad inputs all leave the 0.25 reference in place: "1e-1", "0", "0,0", "-0,3", "1,2,3", "1,5.2" and the empty string. Zero has to be rejected because a zero reference would give height differences with no variance. I'll loop over those inputs and use QVERIFY2 so a failure names the offending text.